When Ostravel writes the transformation matrix and the write fails partway, for example because the disk is full, the good matrix from an earlier run is lost. Saxmorrow reads that file next. A failed write should still be reported and counted, but it should leave the earlier matrix untouched. A completed write should replace it.

Today Write_Output opens the target with Output_Create, writes, and calls Output_Finish. On failure it reports and counts once, and no partial file is left behind. But because it creates the target name directly, any file of that name from an earlier run is probably truncated or removed at the start. A disk that fills mid-write therefore loses the last good matrix. The project already has Output_Create_Replacing, which writes to a ".partial" beside the target and renames it over the target only when Output_Finish succeeds. A discard, or a failed rename, removes the partial and leaves the older file as it was.

I add an optional keep_older flag, defaulting to false, so every other output keeps its current behaviour. Only the transmat write in Line_Sets_And_Matrix passes true. That file is the hand-over to Saxmorrow, and it is the one whose stale copy is worth more than nothing. The test symlinks the ".partial" name to /dev/full and pre-writes an older matrix. It then checks that the run exits with status 0, that one Cannot_Write message appears, that the older content survives, and that the symlink is gone afterwards.